The control and drawing test sources have drifted from the project's formatting style. Include blocks are still ordered by bare file name, so `platform/stock`, `platform/menu`, `platform/drawing` and `platform/window` headers are interleaved, and gtest sits above the standard headers. Line wrapping and comment alignment in case tables, lambdas and parameterized-test tables are inconsistent as well. I want these files brought into line with the style the formatter produces, with no change to what any test checks. Then running the formatter leaves them untouched, and later reviews show only real edits instead of layout noise.

The include blocks in this scale test, and in the list box, gallery, popup and system-drawing tests, look as if they were sorted by the header's file name rather than its path. CButton.h, CClientDC.h, CDC.h, CListBox.h and CMenu.h follow each other even though they live under `platform/stock`, `platform/window`, `platform/drawing` and `platform/menu`. That order probably made sense before the headers were split into subdirectories, but now it scatters each directory across the block. `<gtest/gtest.h>` also sits in its own group above the standard library headers. The formatter's include sorting disagrees with both, so every one of these files shows up as dirty.

I will let the formatter's ordering stand rather than hand-craft a grouping. The standard headers come first. gtest moves into the angle-bracket group that follows them; in the system-drawing test that group also holds `<sys/stat.h>` and `<unistd.h>`. The project headers then sort by full path, which puts the `platform/drawing` headers together, then menu, stock, system and window, with `test_controls_fixture.h` last. In every file I touch, each include must still be present exactly once; only the order changes. Any header that quietly depends on an earlier include for its declarations would show up as a compile error after reordering, so the build is the check for that.

The rest is layout. In `ControlPixels`, `At` fits on one line within the column limit, so it collapses. The trailing comments in the `cases` table of `EdgesAreWholeLinesThatGrowTogether` get realigned to one column. In `ControlMetricsGrowInProportion`, the "list item height" entry and the "message box width" lambda with its trailing `true` are rewrapped the way the formatter breaks braced initializers. None of the tokens change, so the `Metric` entries, the dialog templates and the values they compute stay the same.

The companion files get the same treatment. The `enum` of control IDs in the gallery goes to one enumerator per line. The `Item` helper's parameter list and the long `MessageBox` call get rewrapped. The step table in the list box keyboard test is repacked, and so is the colour table in the system-colour test. The `INSTANTIATE_TEST_SUITE_P` tables in the popup tests are reflowed too. Those macros are the one spot where I need to be careful. The formatter moves trailing comments around, and in one case it splits a `MenuCase` so that its expected value lands on the next line ahead of the comment. That looks odd, but the values and their order are what matter, and I must not drop or reorder any case while reviewing the result.

I could add suppression markers around the parameter tables to keep their hand-aligned look. I prefer not to: it splits the style rules file by file, and the tables still read fine after reflow. Accepting the formatter's output everywhere keeps a single source of truth.

There is nothing new to test, since behaviour must not change. What needs pinning down is that the test suite still builds and runs the same set of tests and cases as before, in particular every parameterized instantiation. Running the formatter a second time over these files should produce no further changes.